The overview comment at the top of the archive-update code says "file specifications" in step 4 and "once per specification" in step 7. Elsewhere the block's input is called its source lines: files, folders and patterns. The comment should use that same term so readers aren't misled about what is being expanded.

The numbered walkthrough in the file's header comment describes step 4 as turning "the file specifications" into source_files, with a possible rename per entry through action 7. Step 7 says action 8 asks for a password "once per specification, or once for the block's". The word "specification" is vague. A reader could take it to mean one file path, when what is actually expanded is each source line of the block, and a line can be a file, a folder or a pattern. The rest of the project probably calls these source lines; that is worth confirming before changing the wording.

This is a comment-only fix, so there is no behaviour to test. I will rewrite step 4 to say that the source lines (the block's files, folders and patterns) become source_files. I will keep the rest of that step as it is: the case-sensitive comparison, "/" and "\" taken as the same, and the first file winning for a name given twice. In step 7 I will change the wording to "once per source line" so the two steps match. Nothing else in the steps needs to change.